Every main-loop pass tries to accept new control-socket connections, even when nobody is connecting. An accept that finds no one waiting still makes the kernel create and free a socket, and under load that cost is paid on every pass. Clients should be admitted only when a connection is actually waiting.

Right now controlPass calls admitClient kCtlClients times on every pass, and admitClient just returns when trUnixAccept fails. So the empty accepts are paid for even on idle passes. The pass's single wait in waitForInput already watches the listener, because controlWaitFds hands it over along with the client descriptors. That means the wait result already tells me whether anyone knocked. I'll add a flag to ctlState that records whether the listener was ready on the last wait. controlPass will accept only when that flag is set, and will stop at the first failed accept, which needs admitClient to return bool. A refused or surplus peer still counts as admitted, since a connection was consumed.

The flag should start true, and resetControl should set it true again, so the first pass after startup or a reset still drains any backlog. waitForInput has to zero its ready array and report the control slice through a new note call. It should only look at ready[0] when n > 0, because the listener comes first in that slice. A test should show that no accept happens on a pass without a knock, that accepting happens on the pass after a knock, and that accepting stops at the first empty accept.